Extraction follows symbolic links that already sit inside the target folder, so an entry such as "lnkdir/x.txt" can write where the link points rather than below the target. A file entry should replace a link of its own name, not write into the link's destination. A FIFO, a folder or a device given as the archive can make extraction block or misbehave instead of failing at once with ERROR_ACCESS_DENIED. Names must reach the disk in UTF-8, and a name marked UTF-8 that is not valid UTF-8 must fail with ERROR_INVALID_NAME. Extraction must never change the process's current folder, so two threads can extract at once.

Today the unzip component opens the archive by name with fopen and writes files and folders through the platform's path-based functions. Those functions follow links at every step. If the target already holds a link to a folder elsewhere, an entry below that link lands in the other folder. A link that points nowhere yet can even have the missing folder created at its destination. fopen on a FIFO waits for a writer, and on /dev/zero it reads a stream that never ends. The component also includes <atomic>, which probably guards a process-wide state such as the current folder, and that state breaks down when two threads extract at the same time.

I want all writing anchored to the target folder's descriptor, refusing any step that is a link. The target folder itself may still be reached through a link, because the caller chose that path. The archive is opened once, fstat'ed to check that it is a regular file, and handed to minizip as a duplicated descriptor. IsArchiveWithoutEntries reads the same descriptor with pread. The alternative the code suggests, resolving each path with realpath and checking the prefix, leaves a gap between the check and the write. It also cannot tell "replace this link" apart from "follow it".

This file holds the tests, and its helpers need attention first. Collect and RemoveTree used stat, so a link to a folder would be walked into. RemoveTree would also chmod and delete inside the outside folder. I switch both to an lstat-based check, IsRealFolder. Links then show up as plain names in Tree and are unlinked rather than recursed into, and chmod only touches real folders.

For links, one table-driven test covers several shapes. One is a file below a linked folder. Others are a folder entry naming the link, a folder entry below it, and a link deeper in the tree. Another is a dangling link whose target would be created. The last spells the path with backslashes. Each archive has a good first entry, the offending entry, and a trailing one. The test pins ERROR_ACCESS_DENIED, index 1, first.txt present, after.txt absent, the outside folder still empty, "made" not created, and the link itself still a link. Two more tests cover the other side of the boundary. A file entry named like a link replaces the link and leaves the destination untouched. A target reached through a link extracts normally.

For names, I add utf8Name to ZipItem and set general purpose bit 11 in the writer. The test checks that a code-page 1252 name and a UTF-8 name both end up in UTF-8, and so does the target folder name given as "dossier\xE9". An invalid UTF-8 name fails at index 1 after "ok.txt" is written.

The remaining tests guard against hangs and shared state. For non-regular archives I run extraction on its own thread and wait on a condition variable with a bound. If it blocks anyway, the test keeps opening the FIFO with O_WRONLY|O_NONBLOCK and closing it to release the reader, so a failure is reported instead of a hung run. The expectations are a result of false, ERROR_ACCESS_DENIED, and an empty target. For concurrency, a watcher thread polls getcwd while two workers each extract a 150-entry archive three times. The cwd must never move, each tree must be complete with correct contents, and nothing may land in m_elsewhere.